The standalone fake IGD program behaves like miniupnpd. Every AddPortMapping it receives is accepted and stored exactly as asked, and every action succeeds or fails only through the table. Real gateways are less tidy. Some refuse any non-permanent lease, some reject leases over a limit, some answer 200 and keep nothing, and some rewrite the description. Others answer every action with a UPnP fault or a bare HTTP error status.

I want the command-line fake to be able to reproduce each of these behaviours. That lets the client's handling of them be exercised by hand and from scripts, not only from in-process tests.

Today main parses --port, --mappings, --disabled, --model, --service, --control, --url-base, --seconds and --log. It seeds the table, calls SetMappings and starts answering. Any other flag falls through to Usage. The gateway class already has SetCannedReply for a fixed status and body. It is also getting a cAddPolicy struct with onlyPermanent, maxLease, forget and keptDescription, plus SetAddPolicy. HandleControl uses that policy inside AddPortMapping. With onlyPermanent, any non-zero lease gets fault 725. A non-zero maxLease rejects a lease of 0 or one over the limit with Invalid Args. With forget, the add is answered with success and not stored. A non-empty keptDescription replaces the description that was asked for. So the program only needs to expose these settings.

I'll add --max-lease N, --only-permanent yes, --forget-adds yes and --kept-description TEXT, and fill a cAddPolicy from them. I'll also add --fault CODE[:TEXT], which builds a canned 500 with BuildFault, using the text after the first colon or an empty description. --status N sets a canned status with a small HTML body. A later --fault or --status overrides an earlier one, since they share cannedStatus and cannedBody. After SetMappings I call SetAddPolicy unconditionally, because a default policy changes nothing. SetCannedReply is called only when cannedStatus is non-zero, since a canned reply takes over every action. One quirk: "--status 0" means off. The boolean flags take "yes", and anything else leaves them false, which matches the "[--only-permanent yes]" form in the usage text. The usage string and the header comment need the new flags.

The pieces worth testing are the policy checks, and those belong to the gateway's tests rather than this program. What I'd check here is that each flag reaches the gateway. For example, --only-permanent yes should make a leased add return 725, and --fault 718:Conflict should turn every action into that fault.